Each sim test that needs a top-level window repeats the same boilerplate: fill in a window class, register it, and call CreateWindowExA with a position and size. The copies are noisy and easy to get slightly wrong. The tests should share one helper for this, so each test reads as what it checks.

Right now the clock test fills a WNDCLASSA with SlowTimerWindow and the class name "SlowTimer", registers it, and then creates a WS_POPUP window at 0,0 sized 10 by 10. The input test does the same for "Panel" at 100,100 sized 200 by 100. The steps are identical and only the name, window procedure, style and geometry vary. I plan to add one shared header under the sim tests that exposes testing_support::CreateTestWindow(name, proc, style, rect). It registers the class and returns the HWND, and each test includes it. I am passing a RECT instead of x, y, width and height. That means callers must give right and bottom, not sizes. The panel becomes RECT{100, 100, 300, 200}, and the clock window's RECT{0, 0, 10, 10} happens to match as well.

The helper has to turn the rect back into a width and height correctly. That conversion is the easy place to get it wrong, so I will check it. Registering the same class twice within one process probably needs to be tolerated as well, so I should look at how the sim handles RegisterClassA failing. The tests keep their current timing and click assertions. Those assertions now also pin down that the helper builds a window whose procedure gets the timer and input messages.